A text edit core's key result (edited, refused by a limit, or not handled) is mapped to the input road's handled/not-handled answer by a hand-written switch in the text edit object. Any other control embedding the core would have to copy that switch. The rule that a refused edit still counts as handled should live in one place beside the core, so every caller answers keys the same way.

Today TextEditObject::OnKeyDown switches on the result of m_core.OnKey. On Edited it fires TextEditChange and returns Handled. Refused also returns Handled, and NotHandled falls through to NotHandled. The mapping is simple, but it is a policy of the core: a key that a length or width limit dropped was still consumed, so it must not travel further along the input road. Keeping that policy in one caller invites drift once other owners embed the core.

I'll give TextEditCore a static inline Answer(KeyResult) returning NotHandled only for NotHandled and Handled otherwise. The header then has to include Framework/Message.h for MessageResult. The caller keeps its own side effect: it fires the change event only on Edited and returns the answer. I keep this a plain mapping rather than letting OnKey return MessageResult, because callers still need to tell Edited from Refused. A test should pin that Refused maps to Handled, and that a refused key fires no change event.